Scaling 16-bit samples by a factor, rounded to even or truncated toward zero and limited to ±32767, currently goes through a 65,536-entry lookup table that has to be built for every factor. That is slow for large buffers and wasteful when the factor changes often. Buffer scaling should be fast and vectorizable, with results exactly the same as today's per-value definitions.

Today ScaleRounded and ScaleTruncated take one int16_t at a time. Callers wrap them in TValueMap, which evaluates the function for all 65,536 inputs up front and then applies it with one table lookup per sample. The lookup loop cannot be vectorized in any useful way, and every new factor pays for a full table rebuild. I will make both functions work on whole buffers (src, dst, n, factor) and drop TValueMap, so its callers probably need updating to call the buffer forms directly. I will mark them ORVELLA_VECTOR_CLONES and add an x86-64-v4 clone next to avx2 so the double-precision loop gets wide registers.

To keep the loop vector-friendly, I clamp the product to ±32767 before rounding instead of after. Rounding and truncation are monotone and the limits are integers, so the results are the same, and the rounding input stays small enough for a RoundToEven helper to be exact. I still need to check that helper's exactness bound. Truncation needs no helper because the double-to-int32 conversion already truncates toward zero. A test should compare the buffer functions against the old per-value formulas, with std::nearbyint and std::trunc plus clamp, over all 65,536 inputs for several factors. It should cover exact .5 ties, negative truncation, saturation at both limits including -32768, n of zero, and odd lengths that exercise loop tails.